The frame profiler's graphs can go wrong and none of its bookkeeping can be checked without real hardware tick readings. Its running average sums a whole ring of samples in 32 bits, so long or slow frames can overflow that sum and draw a bogus average. End called without a matching Begin is not guarded against. The sampling, ring statistics, overlay layout, unit choice and label text all sit inside the drawing code. I want correct averages for long frames and logic that tests can drive with made-up tick counts. The header should also explain how call sites use sections.

Right now a ProfilerSection keeps minimum, maximum, average and ringSum all as uint32_t. Each sample is one average tick count per run, so one sample fits in 32 bits. But ringSum adds up every sample in a ring covering `history` seconds. With large per-run counts, which a long frame easily produces, that sum overflows and the average it feeds comes out wrong. The section also has no record of whether Begin actually took a start tick. So End seems to have nothing to check before it turns `startTick` into accumulated ticks. I should confirm that in the source. The only entry points are CreateSection, Begin, End, DrawAll, DrawSection and Sections. Whatever frame counting, scaling and formatting they do is probably reached only through the real tick counter and GL drawing.

I am widening only ringSum to uint64_t and leaving the per-sample fields at 32 bits. Each sample still fits in 32 bits, and the graph code already works in that width. I am adding a `begun` flag so End can tell a real start tick from a stale one. For tests I would rather have a plain function pointer, `tickSource`, than a virtual clock interface, since the rest of the profiler is free functions in a namespace. The global frame bookkeeping moves into a State reached through GetState, so tests can inspect and reset it. That state covers the section list, tick overhead, ticks per frame, the frame counter and the low 32 bits of the last frame tick. The pure steps become their own functions: AddSample, CountFrame, LayoutFor, GraphPosition, UnitFor and FormatLabels. The label buffers are fixed at 50 chars and filled by cutting text to fit. A usage comment at the top documents the static-section, Begin/End pattern.

Edge cases need care. ticksPerFrame stays 0 until first measured, so the frame percentages in FormatLabels must not divide by it then. CountFrame refreshes only every 51 frames. lastFrameTick holds just the low 32 bits, so the frame delta has to survive wraparound. The source file must define tickSource and GetState and move the existing logic into the new helpers. The overlay only calls DrawAll, and that should keep working unchanged.

Tests should feed AddSample values whose ring sum passes 2^32 and check the average. They should also check that minimum and maximum follow the ring as old samples drop out. Other tests should pin End without Begin, the UnitFor thresholds and suffixes, LayoutFor and GraphPosition for a few section counts, and label truncation. They should also cover the ticksPerFrame-zero case, all driven through a replaced tickSource.